When the JACK server goes away, the standalone program's JACK audio stream and JACK MIDI input must not be closed, and their objects must not be freed. Today this rule is split up. Each destructor waits for the loss to be noted and skips the close. Separately, AudioHost::Stop has to remember to leak the object. Any other owner that forgets that step frees an object libjack may still read. The rule should live in one place, so every owner ends a client correctly and cannot do otherwise.

Right now ~JackAudioStream and ~JackMidiInput each call mLoss.WaitUntilNoted() and then skip jack_client_close when ServerLost() is true. AudioHost::Stop adds a second guard: before resetting mJackMidi and mJackAudio, it releases either one whose server went away, because a libjack thread may still finish the cut-short cycle and read the object. Open returns a plain std::unique_ptr, so anything that resets it without that release frees memory still in use. Both files' comments also point to jack_audio_stream.cpp for the explanation.

I'll add an EndJackClient deleter in jack_client.h, plus a JackClientOwner alias, which is a unique_ptr using that deleter. The deleter waits until the loss is noted and deletes the owner only if mLoss.Happened() is false. The destructors then go back to a jack_client_close guarded only by mClient != nullptr and become private. EndJackClient is made a friend so nothing else can delete these objects, and the compiler enforces that. I prefer this to keeping the checks in the destructors. A destructor cannot refuse to free its own memory, which is why the leak had to sit in Stop.

The Open signatures, AudioHost's members and its locals change to JackClientOwner. The release block in Stop goes away. The header comments now point to EndJackClient. One edge case needs care: a failed Open returns nullptr while mClient is null and no loss has happened, so the owner must still be freed without a close. Tests should check three things. A normal stop closes the client and frees the object. After a server shutdown, stopping neither closes nor frees it. Stopping while the loss callback is still running waits for it to finish.